The colour-selection dialog cannot be translated. Its title, its labels, its button captions and its tooltips are all hard-coded Chinese strings, so they show in Chinese whatever language translation is loaded. That includes the hint on every colour panel and check box. The other dialogs are being made translatable, and this one should be too, so that someone running a translated build sees every visible string in their own language. Text that is not language-specific, such as the "LCD" caption and the internal object names, should stay as it is.

Today TselcolorForm builds all its visible text with QStringLiteral. The window title "顏色選擇", the captions for Label1 and Label3, the three push-button captions, and the tooltips on Image1, Image2, Edit1 and Button2 are fixed. lupdate never sees them and a loaded translator cannot replace them. The shared hint kColourHint is a namespace-scope const QString, and the constructor loop in BuildColourGrid sets it on every colour panel and every check box.

Most of the fix is plain: each user-facing literal becomes tr(...). The class is a QDialog subclass, so tr resolves to the class context, which is what the other forms are moving to. I will leave Label2's "LCD" as a literal because it is not language-specific text. The QStringLiteral used to build object names like "CheckBox%1" also stays, because those names are identifiers, not UI text.

The hint needs more thought. I can't just wrap it in tr() where it is declared. It is initialised at static-initialisation time, before main has run and before any QTranslator is installed, so tr would return the source text and the string would freeze in Chinese. The options the code suggests are to make it a function-local string built with tr each call, or to keep a single constant and translate at the point of use. I will keep one named constant but make it a const char* marked with QT_TRANSLATE_NOOP, in the "quorvel::TselcolorForm" context. Then lupdate still extracts it under the same context as the class's tr() calls, and each hint setToolTip call uses TselcolorForm::tr(kColourHint). That matches how the options form handles its speed-indicator and port strings, and how the assembly form handles its save prompts, so the project stays consistent.

The context string must match the fully qualified class name, namespace included. Otherwise the runtime lookup through TselcolorForm::tr would miss the entry extracted by the no-op macro. I'm assuming the class lives in namespace quorvel, like the sibling forms. That is worth a quick look at the header before settling it. Making the constant constexpr const char* is fine because QT_TRANSLATE_NOOP expands to the literal. A few source strings carry odd content that has to survive exactly: the Image1 tooltip has a "\r\n" line break and an ASCII comma, and Label3 has a trailing " :". Translators will see these, and tr must be given the identical bytes that lupdate recorded. Since I'm only wrapping, not editing, that holds. Plain literals passed to tr are read as UTF-8 under Qt 5.x/6, and that is probably the project's configuration, given the other forms already do this.

Nothing else in this file should need to change. The .ts files will need regenerating so the new strings appear under the TselcolorForm context. Whatever installs the translator must do it before this dialog is constructed. Because the dialog is built on demand, that likely already holds.

For tests, I'd install a QTranslator with a small in-memory or fixture .qm that maps some of these strings, then construct TselcolorForm. I'd check that the window title, the caption of Button1, and the tooltips of both Panel[0] and CheckBox[0] come out translated. That last check is the one that proves the static-initialisation trap is avoided. Another test, with no translator installed, should confirm the Chinese source text still appears unchanged. A third should check that Label2 still reads "LCD" and that the object names are unaffected.